The exit screen is hard to use with a screen reader or the keyboard alone. The program icon is announced with no name. The "Click Here To Visit Sable Softwares" link gives no hint of where it goes. The links cannot be reached by tabbing after the referral fields, and the window itself has no description. Assistive technology users should get meaningful names, a sensible tab order, and a short summary of what the dialog is for.

In createWidgets, the icon label gets a pixmap and an alignment but no accessible name, so a screen reader has nothing useful to say about it. The home-page link is built by addLinkLabel with only its visible text, font and colour. The tab order is set by hand through m_txtEmail, m_txtFriendEmail, m_txtFriendName and m_txtMessage, and stops there, so the link labels are probably left out of keyboard traversal. The dialog also has no accessible description.

I'll give the icon an accessible name of "Quorvane icon". I'll pass addLinkLabel an extra argument describing the link's destination, "the Sable Softwares page", which probably means changing addLinkLabel's signature in the shared helper and checking its other callers. Rather than chaining more setTabOrder calls for each link by hand, I'll call a shared appendLinksToTabOrder(this) after the text fields. That helper needs writing or checking so it appends every link label in a stable order and makes them focusable. Last, I'll set the dialog's accessible description to "Before you go: refer a friend". A test should check the icon's accessible name, the link's accessible text, and that focus moves from m_txtMessage to the link.